Several pick lists sort names in the wrong order when the names hold accented or other non-ASCII letters: tax rates, commission accounts, units (rooms), chargeable items and booking choices. For example, "Élodie" can land after "Zed" instead of next to "Elodie", and upper and lower case of non-ASCII letters are not treated alike. The customer lists already fold case and accents, and users expect every list in the program to follow the same alphabetical order whatever letters the names use. These lists should sort that way too.

Each of the listed() queries here ends in a bare ORDER BY name. That leaves the order to whatever collation the name column is declared with. SQLite's own NOCASE folds only ASCII letters, and the comparison test now states that outright. So an accented capital and its lower-case form do not count as the same letter, and accented letters sort by code point after z. TaxRateRecord, CommissionAccountRecord, UnitRecord, ChargeableItemRecord and BookingChoiceRecord all have this problem. So do the mailing list, the custom field options, the item and commission report queries, and the commodity lookup in other files.

The project has, or is gaining, its own collation named FOLD, registered through the SQLite extension code. It folds case beyond ASCII and sorts accented letters with their base letter. I ask for it by name in each query rather than redefining NOCASE. Another program can open the same file with plain SQLite, and the transaction test opens such a second connection. If NOCASE meant one thing on our connection and another on theirs, indexes built under one rule would be read under the other. An explicit COLLATE FOLD keeps NOCASE meaning what SQLite means.

Sorting in C++ after fetching would also work. But every other list in the program sorts in SQL, and the customer name index can serve a FOLD ordering, which the plan check in the tools test confirms. So I keep the ordering in the query. The WHERE filters stay as they are: tax rate None, commission None, the Booking and NewItem items, and the Default booking choice. The change is only the ORDER BY clause in each of the five functions.

FOLD must be registered on every connection that runs these queries. Otherwise SQLite fails with "no such collation sequence", so the connection setup probably needs a look. A test should give each list names like "Zed", "élan" and "Apple" and expect Apple, élan, Zed. It should also check that a lower-case and an upper-case accented spelling of the same name sort next to each other.